When the UCI probe tests an engine, any process that engine itself starts can outlive the probe. This happens whether the engine stays silent past the deadline, ignores SIGTERM, exits at once, or answers uciok normally. Each probe can leave a stray process behind, and it keeps running after the app has finished with the engine. Whatever the probed engine launches should end when the probe is done with the engine, in every one of those situations.

The probe probably ends only the engine's own process when it gives up or finishes. A shell-script engine that backgrounds a `sleep 1000` and then waits, or simply exits, leaves that child reparented and running. Signalling the engine pid cannot reach it. The fix I have in mind is to start the engine as the leader of its own process group. The probe then ends the whole group, escalating past SIGTERM when it is ignored. The awkward case is an engine that exits at once: its pid is already gone, but its group may still hold the child. So the group has to be ended even after a clean exit or after uciok, not only on timeout. How the probe launches and stops the engine still needs a look.

For the test I use a table of four scripts. Each writes `$!` to a file named `child`, which `ScriptEngine::file` lets me read back. The two deadline cases use 300ms so they time out quickly. The exit-at-once and uciok cases get 20s, since they end on their own.

A helper, `ended`, polls `/proc/<pid>/stat` every 20ms for up to 20s. It counts the process as ended when the file is gone, or when the state after the last `)` is `Z`. That covers a zombie left for whoever adopted it, and scanning from the last `)` tolerates odd command names. If the child survives, the test sends it SIGKILL so that a failure doesn't leak processes into later cases.